The object dialog writes its ALIGN, WIDTH, HEIGHT, HSPACE and VSPACE attributes inline inside the OBJECT tag builder, and the helper that decides whether a value goes bare or quoted is private to this file. The applet dialog, or any other embedded-element editor, needs exactly the same placement attributes written the same way. Without that, each editor would carry its own copy and their outputs could drift apart. The placement attributes and the bare-or-quoted rule should be usable by other editors, and the OBJECT tag's output should stay exactly as it is now.

Right now buildObjectTag appends the placement attributes itself. ALIGN comes from alignmentKeyword and is written only when the keyword is non-empty. WIDTH and HEIGHT go through boxNumber and are written only when that returns a value. HSPACE and VSPACE are written when non-empty, using the file-local helper bare. That helper returns the value as-is unless it contains a space, either quote, an angle bracket, an equals sign or a control character below space, in which case it falls back to markup::quotedValue. TABINDEX uses the same helper. None of this can be reached from another file, so an applet tag builder would have to duplicate it.

I'll move the five attributes into a function that takes a small Placement struct: the align int plus const string references for width, height, hspace and vspace. I'll declare it in the shared header, and rename bare to bareOrQuoted and export it too, since a caller outside this file will probably want it for its own attributes. I considered passing ObjectFields directly, but an applet's fields are a different type. A struct of references lets each dialog hand over its boxes without copying them. The references only need to live for the duration of the call, and a braced temporary built from fields members inside the call satisfies that.

The order has to stay ALIGN, WIDTH, HEIGHT, HSPACE, VSPACE, with BORDER, NOTAB or TABINDEX and DECLARE following in buildObjectTag. The attribute text must also match byte for byte: a leading space, no quotes on ALIGN, WIDTH or HEIGHT, and quoting on HSPACE and VSPACE only when bareOrQuoted decides it is needed. The definition has to sit somewhere it is visible to buildObjectTag, or rely on the header declaration. Once the helpers are exported, the bare definition that sits near the top of the file goes away. The other editors then still need a look so they can call the new function; that is probably the next step and not part of this file.

Tests should check that an OBJECT built from fields with every placement box filled gives the same string as before. They should check that empty boxes, and a zero or unrecognised alignment giving an empty keyword, produce no attribute at all. A WIDTH like "320px" should come through boxNumber as before. An HSPACE containing a space or quote should be quoted while a plain number stays bare. TABINDEX should still follow the same rule.